A symbol's SVG can carry its own style sheet. Today we mark the class and id names that the sheet defines or uses, but a type selector such as "rect" or "svg circle", or "*", still matches every element in the whole document. One symbol's sheet can then recolour another symbol's art or the surrounding page. Every rule in a symbol's sheet, including each selector in a comma list and rules inside @media and similar blocks, should reach only that symbol's own content. Keyframe selectors and at-rules should stay as they are, and the root element's own classes should be kept.

Right now MarkCss walks the CSS once. It keeps a stack of booleans in `rules` that says whether each open block holds rules or declarations. Within selectors it puts the mark in front of `.class` and `#id` names, and everywhere else it marks `url(#name)`. That stops names from colliding, but it does nothing about what a selector reaches. A bare type selector, an attribute selector or `*` has no name to mark, so the rule goes out into the document unchanged and can style any symbol. To contain a rule, I have to give it an anchor that belongs to this symbol alone.

I will prefix every selector with a descendant combinator on a marked class, `.MARKquillane-symbol `, and put that class on the group that wraps the content. Scoping each selector this way is simpler than rewriting type selectors one by one. It also covers `*`, attribute selectors and pseudo-classes at no extra cost. The scoped selector cannot match the group itself, which is fine because the group is our wrapper and not art. The mark keeps the class from clashing with the symbol's own class names. I will keep the class name in a constant, `kScopeClass`, so the CSS side and the attribute side cannot drift apart.

In the scanner, a `scopeNext` flag says that a selector starts at the next character that is not blank. That way leading whitespace and newlines stay where they are, and the prefix lands right before the selector. The flag is set at the start of a sheet, after `{` when the new block holds rules, and after `}` or `;` when the enclosing block holds rules. It is also set after a top-level comma in a selector list. To tell a list comma from a comma inside `:is(a, b)` or `[x="1,2"]`, I count `(` and `[` in a `nesting` counter and reset it at each block boundary. Strings are skipped before the comma check, so quoted commas are already safe. Comments are copied through before the check, so a comment ahead of a selector stays in front of the prefix. The prefix goes in only if the character is not `@`, `{`, `}` or `;`, so at-rules, empty statements and stray braces get none. I have to compute `selectors` before the string branch now, because the prefix can come right before a quoted or bracketed selector.

Keyframes are the main edge case. Today they share the "holds rules" list with @media, so their `from`, `to` and `50.5%` would be treated as selectors and get the prefix, which would break the animation. So the boolean becomes a three-way `Block` enum: kRules, kKeyframes and kDeclarations. `keyframes` and `-webkit-keyframes` move out of the rule-block names. Their inner selectors get no scope and no marks, just as before.

The Writer also has to record that it saw a style element, through a `styled` flag. Then ParseSymbol adds the class only when it is needed, and unstyled art stays exactly as it is. The root's own `class` attribute cannot simply be carried over, because we would end up with two class attributes. I will read it, mark its value with MarkedValue, append the scope class, and write one escaped `class` attribute. A non-empty class makes `carried.out` non-empty, so the wrapping group is created whenever a sheet is present.

The tests should check that the group carries `P-quillane-symbol` and that every kind of case is scoped. That means type selectors in a list with odd whitespace, commas inside brackets and parentheses, rules inside @media, and the rule after an @import. It also means a rule after a keyframes block, with the keyframe selectors left alone. A comment before a selector should stay ahead of the scope prefix, and @font-face should stay unscoped.